Movies that use ImportAssets to pull shared symbols from another SWF play with those symbols missing. The player ignores the import and leaves the local ids undefined, so anything built from a shared library movie shows holes. When a movie is opened from a file, the player should load the movie named by each import from the same folder, never from the network. It should then make the exported characters available under the importer's local ids. A missing or broken library should simply import nothing. Movies loaded from raw bytes have no folder and should import nothing.

Today `loadFile` reads the file and hands the bytes to `loadBytes`. The file's folder is lost at that point. `finishLoad` then wraps the parsed movie in a `MovieDefinition` and builds the stage. Nothing looks at ImportAssets tags, so any id they bind stays undefined in the dictionary. The definition side is gaining `resolveImports`, which takes a loader callback, copies exported characters in under local ids and keeps the source movies alive. What the player lacks is something that can answer "give me the movie at this URL" relative to where the main movie lives.

I'll split loading into `loadBytesFrom(bytes, dir)`. `loadFile` passes `fi.absolutePath()`, and `loadBytes` passes an empty string. The folder goes into a `baseDir_` member so that `finishLoad` can use it when it calls `resolveImports`. The loader is a free function in the anonymous namespace. I'd rather not give `Player` another method for this, and the loader has to recurse on its own. I keep it strictly local. I strip any query string, then refuse empty names, names containing a colon (URL schemes, drive letters) and absolute paths, and I resolve the rest with `QDir(dir).filePath`. Before reading, the file has to be a regular file no bigger than `limits.maxDecompressedBytes`. Anything that fails to open or parse gives nullptr, and `resolveImports` treats nullptr as "import nothing".

An imported movie can itself import others, so each loaded definition resolves its own imports relative to its own folder. A movie that imports itself, or two movies that import each other, would recurse without end. So I cap recursion with `kMaxImportDepth` at 4. The main movie's imports start at depth 1, and anything deeper than 4 returns nullptr. A cache of movies already loaded would be tidier, but the depth cap is simpler. Within one movie, `resolveImports` already loads each distinct URL only once. An empty `dir` returns nullptr right away, so movies loaded by bytes stay as they were.

On the rendering side, imported characters carry a `home` pointer. `MovieClip` needs a `dictionary()` to resolve its children's ids against that home, which is being handled alongside this. The tests should write a library SWF and an importing SWF into a `QTemporaryDir` and load through `loadFile`; the test helper is gaining a file parameter for this. The tests should pin down these cases:
- an imported symbol appears and runs;
- a missing library leaves the movie playable;
- a self-import terminates;
- loading the same bytes with `loadBytes` imports nothing.